Seam placement in polygon splitting goes wrong in two situations. First, when an edge is crossed by more than one body surface, the seam point is found only by a short bisection, so it lands imprecisely or on the wrong surface. Second, a polygon corner that lies on a seam is checked at a point nudged toward the centre by a fixed tiny fraction of the distance. In large coordinates or very small polygons, that nudge can be smaller than the step used to tell the two sides of a surface apart, and the corner is then given the wrong side. Both cases should produce the correct seam and the correct corner sides.

Right now, when an edge runs from a with key ka to b, I shoot a ray along it against each candidate body and count the crossings strictly inside the margin. If there is exactly one, I return that point. If there is more than one, I stop early and fall back to SeamSteps bisection steps, which is 11, over the whole edge. With two or more surfaces on one edge, that bisection only gets to about a thousandth of the edge length. It also finds whichever key change the halving happens to bracket, not a point on an actual surface. When surfaces cross each other near an edge, this gives seams that are slightly off.

My fix is to keep the crossings instead of just counting them. I collect the parameters in a reusable member vector, Along, so no allocation happens on each edge. I still stop early once there are more than a small fixed number of them, and past that limit the bisection stays as the fallback. If there is exactly one crossing, the behaviour is the same as now. If there are several but within the limit, I sort them and classify the midpoint between each pair of neighbours. I return the first crossing after which the key is no longer ka. If every midpoint still reads ka, the change can only be at the last crossing, so I return that one. I considered making the bisection finer instead. It would still not land exactly on a surface, and the crossings are already computed, so testing one midpoint per gap is cheaper and exact. Two equal crossings give a midpoint sitting on the surface. That classification is then as good as any point on a seam. It is a rare case and I accept it.

The corner problem sits in the key computation for a polygon. Each corner is classified at the corner moved toward the centroid by 1e-6 of the distance. The classification of a point near a surface steps off the nearest surface point by tau, which is 1e-10 times the largest coordinate plus 1e-7 times the piece size, and grows it tenfold up to five times. If the corner offset is smaller than that tau, stepping across the surface can pass through another plane through the corner. The corner then reports the wrong side. In large coordinates or in tiny polygons this happens easily.

I pull the tau formula into a static Tau(q, size) so both places use the same value. The hair becomes 100 times Tau at the corner, clamped below by the old 1e-6 share of the distance to the centre and above by 1 percent of it. That way it stays well clear of the classification step but never leaves the corner's neighbourhood in a small polygon. When the corner coincides with the centroid, the distance is zero and I use no offset instead of dividing by zero. The centre itself is still classified unchanged. The place in the nearest-point routine that computes tau now calls Tau, and its value does not change.

Other code that depends on the exact seam point, such as whatever snaps or merges split vertices, probably deserves a look, because seams will now land on surfaces where they used to land slightly off them.

Tests should cover three cases. The first is an edge crossed by two surfaces where only the second changes the key, so the returned point must be the second crossing, not a bisection estimate. The second is an edge crossed by more than the limit, which must still fall back without failing. The third is a small polygon at large coordinates with a corner exactly on a cutting plane, whose corner key must match the polygon's side.